The main window's class carries every control and all five menu arrays as public members, and its source file holds the menu table. That makes the window hard to read and change. Move the menus into their own unit, with the menu table beside them. Form_Load must still find the Exit item and append its key text.

Today frmMain declares mnuMain, mnuFile, mnuRun, mnuOptions and mnuHelp directly as MenuArray members in its header, next to a long list of raw control pointers. The menu table lives in frmmain.cpp. Form_Load reaches item 99 of mnuFile to add ExitKeyText to the Exit action's text. I want the menus grouped in their own type, owned by the window through a pointer, with the table moved into its own mainmenus.cpp. The header can then forward-declare MainMenus, MenuArray and QAction and stop including menuarray.h. The controls move into a grouping of their own as well, so the header no longer lists them.

In this file that means including mainmenus.h and going through m_menus->mnuFile. The item(99) null check stays as it is, so a missing Exit item is still skipped quietly. m_menus must be constructed before Form_Load runs, and the constructor and destructor probably need a look for that. Every other reference to the menu arrays, such as the click handlers and suSetMenuJustify's neighbours, has to move to m_menus too. I also update the header's data-flow comment to point at mainmenus.cpp. A test should check that after load the File menu's item 99 text ends with ExitKeyText exactly once, and that clicks still reach mnuFile_Click with the right index.